Several of our GoogleTest fixtures use snake_case names: group_service_test, group_sheet_service_test, logon_service_test, program, engine_service and wire. The first argument of TEST_F is the test suite name. It shows up in test output, in --gtest_filter patterns and in reports, and GoogleTest's own guidance is to write it in PascalCase. The mix makes filters awkward to write and the output inconsistent. Rename the fixtures and their suites to PascalCase and leave the individual test names and behaviour unchanged, so that suite names read uniformly across the service tests.

In this file the fixture is a plain alias, `using group_service_test = group_service_fixture;`, and every TEST_F names group_service_test as its suite. GoogleTest uses that first macro argument both as the fixture type and as the suite name that is printed and filtered on. So the alias name is what people type after --gtest_filter, as in group_service_test.*, and it sits next to test names that are also snake_case. Because of that, the output gives no visual cue beyond the separating dot about where the suite ends and the test begins.

The cause is a naming convention only, not a defect in behaviour. GoogleTest asks for PascalCase suite names and warns against underscores in them, because the generated class name joins the suite and test names with an underscore. Keeping suite names free of underscores avoids any chance of two suite/test combinations producing the same generated identifier. I rename the alias to GroupServiceTest and update each TEST_F in this file to match.

There is another way I could go: rename group_service_fixture itself and drop the alias. I don't do that, because the shared fixture is a base class that other test files use. The sheet tests derive their own GroupSheetServiceTest from it. Renaming it would touch more code than the goal needs. The suite name is what users see, and that comes from the alias here and from the derived class in the sheet tests. So I keep group_service_fixture as it is and only rename the names that reach the macro.

The same treatment goes to the sibling files, so the convention holds across the service tests:
- group_sheet_service_test becomes GroupSheetServiceTest.
- logon_service_test becomes LogonServiceTest.
- The struct program becomes Program.
- engine_service becomes EngineService.
- wire becomes Wire.

In each file every TEST_F that names the fixture has to change together with the fixture, or it will fail to compile. I leave the test names after the comma alone. They are descriptive sentences, and keeping them unchanged means only the suite part of the full names changes, so a test can still be found by its name. I should still grep the project for the old suite names in places outside these files, such as CI filters, ctest labels, scripts or documentation that pass --gtest_filter. Those would probably need the new spelling, and I need to check them.

Edge cases are few:
- Program and Wire are short, generic type names. They live inside anonymous namespaces or test-only translation units, so a clash is unlikely, but I should make sure nothing else in those files already uses the same name.
- If any test uses TEST_P or typed tests with these fixtures, those macros need the same rename. Nothing I've listed uses them, so that still needs a look.

No new test is required, since behaviour does not change. The check is that the whole suite builds, that the same number of tests is discovered and all of them pass, and that listing the tests shows the PascalCase suite names with the original test names intact.